The registering test checks the written template against bytes built by the program's own template writer, Windows-1251 encoder and CRLF line joining. A fault in any of those would appear on both sides of the comparison and go unnoticed. The expected file should instead be fixed independently of the code under test.

Right now the test fills a TemplateEstimate with today's date, source, legal status "3", the subdivision name "кафедры физики", remainder 50, income 100 and the window's expenses. It then passes that through templateEstimateLines, crlfLines and toWindows1251 and compares the result with what Workspace wrote. That is the same path the program uses to produce the file, so the comparison mostly checks that the code agrees with itself. I am already changing the shared cp1251 and crlf helpers in the test support so they encode from their own table rather than calling the program's encoder. A whole template, though, is better kept as a stored reference file than assembled in the test. So the test will read registered_template.xml through a testData helper, from the directory named by VASTREL_TEST_DATA.

The reference file has to hold the exact bytes: Windows-1251 text, CRLF endings and tab indentation. The repository probably needs to treat it as binary so line endings are never rewritten on checkout. I will write a comment that says which values the file encodes, since the test no longer spells them out. I keep the existing contains check on the YEAR, COD_FIN and DEP lines because it shows the important fields directly, and it now uses the independent cp1251.